Skipping silent blocks with SpringTank::idle costs too much. It advances each spring line's LFO phase one sample at a time, separately for every line, so idle time grows with block size times line count. I want idle to be cheaper while keeping the phases exactly as normal processing would leave them, so that resuming produces no jump.

Today idle does three things. It moves each line's writeIdx forward with a modulo. Inside the same per-line loop, it walks a copy of lfoPhase through numSamples steps, adding phaseStep and subtracting 1 whenever the phase reaches 1. Then it handles the diffusers. The stepping is deliberate: a closed-form modulo would round differently from the sample-by-sample accumulation in processing, and the phases would drift apart. So I keep the per-sample loop but move it out of the line loop and run all three lines at once in SSE lanes. I load springs[0..2].lfoPhase into one register with a dummy zero fourth lane. Each step adds the step value, then subtracts 1 only where a compare-greater-or-equal against 1 is true, by masking one. That is the same single-precision add and the same conditional subtract the scalar code does, so the per-lane results should match bit for bit. Afterwards I store the lanes back.

This hard-codes three springs. If the line count can change, the indexing needs a look. The writeIdx update stays per-line and unchanged.

A test should run idle(n) and n samples of real processing from the same starting state and compare lfoPhase exactly. It should cover n = 0, short blocks that cross the wrap, and long blocks.